The renderer's working state is spread over dozens of loose globals: the replay copy and cursor, batch and upload counters, the skip count, the wireframe switch, the overscan factors, and the canvas size and scale. Each one has its own line in the registry that says whether tests must restore it, so adding state means remembering another line, and it is hard to see what belongs together. I want this state grouped by owner: replay, input poll, canvas. The registry should then cover each group in one entry. The renderer tests must keep checking the same values and the same behaviour.

Today the renderer tests read and write bare globals. SetUp and TearDown zero Wireframe. The image-frame test reads DrawR[0] and RenderMode, and the screen-copy test reads DrawToRT. The overscan test reads OverscanScaleX and OverscanScaleY. The upload test counts TexUploads, TexBinds and TexUploadBytes. The unfocused-render test compares two readings of ReplaysSkipped. The canvas test checks iBump, rw2, rh2 and ViewScale. In the test-state registry, each of these has its own FREE or RESTORED line, and each FREE line gives its own reason. There are also lines for the clock, jRand, window and audio handles. That list is long and easy to let drift.

The fix is to gather each owner's state into one object. The replay state (DrawR, DrawToRT, DrawToR, TexUse, TriCount, RenderMode, the upload, bind and skip counters) becomes a ReplayState, and there is one instance, Replayer. The registry can mark Replayer FREE with a single reason: every hand-over rewrites the copy, and every replay sets the rest afresh. Wireframe and the overscan factors were RESTORED, not FREE, and the input poll uses them for mouse mapping. So they do not belong in the replay object. They go into an Input group declared through sys/InputGlobals.h, which the replay header then includes. The canvas numbers go into Canvas, which is RESTORED as a whole. Splitting by the FREE-versus-RESTORED rule keeps one reason per entry true for all of its members.

I could instead add accessor functions or put the globals in namespaces. Accessors would not reduce the registry at all, because each value would still need its own line. A namespace cannot be copied and put back in one step. A plain struct instance can be, and that is exactly what RESTORED needs.

This file's edits are mechanical: prefix each name with its owner. A few points need care. In the case table of the unfocused-render test, the "wireframe switched" lambda has an empty capture list. It still works because Input is a namespace-scope object, not a local. RenderMode must still start as GL_NEAREST. The test expects 0x2601 for linear filtering, and a static_assert next to the definition pins GL_NEAREST to 0x2600, so the raw constant stays meaningful. TexUse must still start at -1 so the first NeedTexture call does not emit a stray glEnd. iSize[102] stays a bare global here; I am not moving the image tables in this step. The replay source needs the same prefixing in NeedTexture, EndBatch, CountBox, EmitRound, FrameOnly and RenderBuffer. Any benchmarks or input-poll code that used the old names need a look too.

In the registry, RESTORED(Loop) takes over the clock start and tick values. That is acceptable because Begin sets the start once and every Mills() call reads afresh against it, so putting the values back does no harm. The window and audio pieces each collapse into one FREE entry: the window stays open for the whole test binary, and copying the audio device would hand back closed handles.

For tests, the existing checks should pin the behaviour unchanged: the same pixels, upload and bind counts, skip deltas and canvas values, now read through the groups. The wireframe reset in SetUp and TearDown, together with RESTORED(Input), should keep one test's wireframe setting from leaking into the next. A leak would show up as outlines-only frames in unrelated tests. The registry's own check of every global should still pass once the old entries are removed.